While the fighter attacks, the game reuses one of his running cells and draws the swung sword sprite next to him. That cell still paints the gold hilt of the sheathed sword on his back, so he appears to carry two swords. The frame used during a strike should show an empty scabbard. Every other cell should keep the hilt.

DrawFighter always draws the sheathed hilt: a wrapped grip from guard to pommel, plus the gold cross guard and pommel. DrawPlayer builds several poses (stand, walkA, runA, runB and others) and passes each to Cell. The game also shows runA's cell during an attack, beside a separate sword sprite. The result is a second hilt. The simplest fix is a per-pose switch. I'll add a bool to Pose that defaults to true, so every existing pose keeps its hilt without edits. Then I'll set it to false on runA only. Inside DrawFighter, the hilt block becomes conditional on that field. I prefer this to a dedicated attack cell, because the game's cell layout would have to change, and that is outside this file.

The existing art test expects more than 200 gold pixels in the upper band of every cell in rows 0 and 2. The cell at (256, 512) is the one the game shows while attacking, and it corresponds to column 1, row 2. That test has to allow this cell. For that cell it should require fewer than 100 gold pixels. For the other cells it should still require more than 200, so the change can't remove the hilt anywhere else. The left-facing cells mirror these, so they probably follow automatically, but that still needs a check.